The alpha-beta model interface exposes all of its internal state as public fields: the engine, the two phase models, alpha, beta, lastAlpha, lastBeta and step. Tests and any caller can read these, and also overwrite them. That makes it easy to corrupt the curve-tracing state and hard to change the internals later. Make the state private and give callers read-only access to what they need. Callers that legitimately restart curve tracing from a chosen point, as the domain-edge tests do, should still be able to do that through an explicit, documented operation.

Right now the alpha-beta model interface declares its engine (oil), both Montel phase models (liquidPhase, vapourPhase) and the curve state (alpha, beta, lastAlpha, lastBeta, step, errorIndex) under a public "Fields" section. Only solveAlpha, acceptPoint and alphaForTarget are private. This test file reaches straight into those fields. It reads model.oil->getBeta() to learn which beta the engine was last asked about, compares getTc and getMw against vapourPhase arrays, and, in the domain-edge test, assigns model.lastBeta and model.lastAlpha directly to move the curve to just below beta = 1.

The cause is simply that none of the state is encapsulated. Any caller can put lastBeta out of step with lastAlpha or reset step mid-curve. The companion CalculationInterface is getting the same treatment, with engine(), liquidModel(), vapourModel() and getter pairs. Its tests move to those names, so this class should offer the same vocabulary for consistency.

I'll move the private: marker above the data members. For reading, I'll add engine(), liquidModel() and vapourModel() returning raw non-owning pointers, plus getAlpha, getBeta, getLastAlpha, getLastBeta and getStep. I could also add plain setters for lastAlpha and lastBeta, which is what the current code suggests. I'd rather not, because setting one without the other is exactly the inconsistency I want to prevent. A single resumeCurveFrom(fromAlpha, fromBeta) states the real intent: carry on the curve as if that point had just been found. It also keeps the two values paired.

That has a consequence for the domain-edge test. It currently sets only lastBeta = 0.995 before the first check and leaves lastAlpha at whatever firstAlphaBeta produced. Through resumeCurveFrom I must pass alphaAtZero explicitly. That is the same value firstAlphaBeta left behind, so the first check should behave as before. The second block already set both values, so it collapses into one call. The assertions stay the same: the curve ends without a failure code, and the engine's beta stays 0 because it was never asked. For the near-1 case, the beta tried must not exceed 1 and must sit within 1e-12 of it.

Nothing else in the tests changes in meaning. getStep() replaces step in the construction test and in the cold-restart test, both expecting 1. The failure-halving test checks getLastAlpha/getLastBeta against the last found point and compares getErrorMessageIndex with engine()->failureCode(). The stock-tank test reads api[0] and gor[0] through engine(). getStep returns double, as step is compared with the integer 1. Other users of the old public fields elsewhere in the project, probably application code around the curve dialogs, still need a look. The compiler will flag any that remain.

What the tests should pin down is unchanged behaviour seen through the new surface. The engine's last tried beta is readable via engine(). The component properties come from the phase models exposed by liquidModel() and vapourModel(). resumeCurveFrom makes nextAlphaBeta behave exactly as if that point had been found, both for the early end near the domain edge and for the final point landing at beta = 1 within rounding. The state after a failed step is visible only through the getters and still holds the last good point.